Two conversion tests each build a sample of Unicode code points, encoded as UTF-16, with their own copy of the same loop. One is the GB18030 round-trip test and the other is the UTF-8/UTF-7 round-trip test. The copies should be shared so the sampling and surrogate-pair handling stay consistent and the tests stay short.

Right now Gb18030RoundTripsAllOfUnicode and Utf8AndUtf7RoundTripAllOfUnicode each carry an identical hand-written loop, and only three things differ between them. The first is the starting code point: 1 for GB18030 and 0 for UTF-8/UTF-7. The second is the point below which every code point is taken: 0x10000 versus 0x3000. The third is the stride used above that point: 13 versus 97. Both loops skip the range 0xD800 to 0xDFFF, push BMP values directly and split anything at or above 0x10000 into a high and low surrogate. I want one helper that takes exactly those three numbers and returns the std::u16string. Each test then becomes a single call, sampled_unicode(1, 0x10000, 13) and sampled_unicode(0, 0x3000, 97). Both test files include a small shared header for it.

The helper must reproduce the loops exactly. The upper bound stays inclusive at 0x10FFFF. The step switches when cp reaches the threshold. Surrogates are skipped even when the stride lands inside that range. A start of 0 still emits U+0000, which the UTF-8 test relies on. If the output does not match the old loops, the GB18030 check that only U+003F becomes "?" would quietly test different input. The header probably has to be registered with the test build, which still needs a look.